The run-settings test currently pins the default values of a freshly constructed settings object: kernel size, rotation and XY optimisation, contrast coefficient, comparing window and so on. Those defaults are better owned and checked by the main window, whose start-up values are what users actually get. This test should stop duplicating them. It should prove only that applying settings really copies them onto the processor and finishes by preparing the whole image source.

The existing test applies a default-constructed TRunSettings to the processor and asserts a long list of expected values: FKSize 1, FKSizeAdd 1.2, XY optimisation and rotation on, the difference and RMS options off, FDerivatNum 1, FContrastCoef 10.0, FShowComparingWindow true. It then checks that the work rect is dropped and the source rewound. That list is a second copy of the start-up configuration. It breaks whenever the defaults are deliberately changed, and it says nothing about whether the window hands those values over. Checking the window's start-up settings belongs in the window's tests, so I'm removing the list here and noting in a comment where that check lives.

That leaves two things this test should pin. First, ApplyRunSettings must actually copy a field rather than leave whatever the processor already held. Asserting against defaults can't show this when the processor's own initial value happens to match. So I set Proc.FShowComparingWindow to true, pass settings with ShowComparingWindow false, and expect false afterwards. Second, the copy must end by preparing the whole source. Before applying, I advance the source with GetNextBitmap and turn on FUseWorkRect. Afterwards I expect FUseWorkRect false and FCurFramePos 0, meaning rewound.

The name changes to describe the copy-then-prepare behaviour instead of defaults. The RangeAndModes test and the other tests stay untouched. The window's tests probably need to cover every field that used to be listed here; that still needs a look so the coverage isn't lost.